When a phone image's HKLM.reg or HKCU.reg hive file is missing, unreadable or set aside, the emulator boots it with an empty root, so no services are listed and nothing runs. Such a phone should still boot from the image's default registry, with a trace explaining why.

Right now Registry::Load calls registry::LoadHive for each hive and keeps only the savable flag and the messages. Nothing records whether the root actually holds the file's keys. A missing file counts as an empty hive, and a syntax error clears the root's subkeys. So after loading, the caller can't tell a real file apart from a blank root. I'll add a loaded flag to HiveLoadResult. It defaults to false and becomes true only on the path where ParseHive succeeds. Each Hive stores it, and Registry::LoadedFromFile(HKEY) looks up the predefined root under mutex_ and returns false for any root it doesn't know.

I'm not reusing savable, because it answers a different question. A missing file is savable but not loaded. On power-on, the emulator checks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and, for each root not loaded from its file, traces whether the file is absent or unreadable and calls FillDefaultHive, failing the boot if that fails. Tests should cover three cases. A missing hive file reports not loaded, and so does a malformed one. A valid file reports loaded and is left untouched by the defaults.